The type that names where camera frames come from (a V4L2 camera, the synthetic scene, or a still image) is called SourceSpec. That name reads like a parsing detail rather than the thing it stands for. It should be renamed CameraSource throughout capture, with its header renamed to match, so callers and tests say what they mean.

SourceDeviceLayer takes a SourceSpec and keeps it in _spec. It exposes it through spec() and switches on its kind to build V4L2, synthetic or image devices. The same name runs through Camera's constructors, CameraCommandLine's selectSource and listCameras, the parse/select/current statics in the implementation file, and the tests. I want the value's name to say it is a camera source. A typedef alias would leave two names in use, so I'm doing a plain rename instead. That covers the type, the header include, the member (_source), the accessor (source()) and the local variables.

Behaviour must not move. The parsed strings, toString output, the error text and the Default fallback to the synthetic scene all stay as they are. The internal helper badSpec becomes badSource. In listCameras the parameter now takes the name source, so the local description string needs a new name. Any other callers of spec() still need a look. The existing parse-table test and the SourceDeviceLayer fallback test, renamed, should still pass unchanged in substance.